When a burst run finishes normally, and especially when it stops early because a result callback asks to stop, worker processes still in the pool are not shut down. Only the exception path ends them. Every way out of RunBurst should leave no worker running and restore the previous SIGPIPE disposition, so that no stray child processes are left behind.

Right now RunBurst sets SIGPIPE to ignore and fills `pool` with workers, both adopted from `started` and launched via StartWorker. It then runs the dispatch loop inside a try block. The catch-all handler calls EndWorker on each worker in `pool`, restores SIGPIPE and rethrows. The normal path only restores SIGPIPE. So any workers still in `pool` when the loop exits without an exception are never ended. The likely case is `stopping` being set because `done` returned false. Cleanup is also duplicated across the two exits, which is how the gap arose.

I'll replace the try/catch with a small local struct whose destructor ends every worker in `pool` and restores SIGPIPE from `old`. I declare it right after `pool`, so it is destroyed before `pool` and can safely walk it, and it covers normal return and exceptions alike. That includes a throw from StartWorker partway through filling the pool. Because `pool` is reassigned from `next` each round, holding it by reference means the destructor sees the final set. I still need to check that EndWorker tolerates workers that are already finished or have closed fds, and that it does not throw, since it now runs in a destructor. A test should stop a batch early and assert that no worker processes remain and that the SIGPIPE handler matches its prior value.